The secret-file helper that writes curl's netrc file needs the whole application object for WriteNetrc. That ties the transfer code to the app layer. I want it to rely only on what transfer code needs: showing an error, logging, status text. Then it can be built and tested without the app.

Today the header forward-declares CQuillmarkApp, and WriteNetrc takes a CQuillmarkApp&. The .cpp pulls in the app's quillmark_app.h, setup_data.h and error_report.h. The app is only used in a few ways. On a line break, the code calls Prompter().MessageBox with MB_OK | MB_ICONERROR. It calls ReportError when the write fails. WriteFile calls CQuillmarkApp::GetTempFolder when no folder is given. The callers (RunCurl, CFTPWorker, the process runner, the session status callback) also reach for theApp() or GetAppPtr(). So the coupling runs through the whole transfer layer, not just this one signature.

My plan is to depend on an ITransferHost interface that offers only ShowErrorBox, WriteLog, SetStatusText, SetStatusTextFormat and PumpMessages. I'd rather have that than keep passing the app and merely trimming its includes. The header then forward-declares ITransferHost instead. In the .cpp, GetTempFolder becomes SystemTempFolder and ReportError becomes ReportTransferError. CFTPSettings comes in from transfer/ftp_settings.h. Every caller has to switch over in the same change.

A test should pin three things down. A user or password that holds CR, LF or NUL is refused with one error box and leaves no file. A failed write still reports the error, with EIO standing in when errno is zero. And an empty folder falls back to the system temp folder.